The SOLUC.DBF field layout (PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA, AULA, with their types and widths) is spelled out again in this tool, the benchmark, and several tests. One shared definition is wanted so the copies cannot drift apart.

This tool's main builds SOLUC.DBF by passing an inline list of eight FieldDefs to CreateTable. The list has PROF as 10-char text, DIA and HORA as integers, MARCO as 1-char text, and ASIG, CODGRUPO, TAREA and AULA as 10-char text. The same list is copied into the benchmark's EscribirSolucGrande, the lot test, the export-report test and another EscribirSoluc helper. If the solver's layout changes, every copy has to be found and edited by hand, and a missed one silently writes a table with the wrong shape.

I'll move the list into a small function in the tools area, CamposSoluc, declared in CamposSoluc.h, that returns the FieldDefs. Each caller then passes its result straight to CreateTable. Here the header sits next to the tool, so I include it by bare name, while the other callers use the tools/ path. The field order, types and widths must stay exactly as they are, since the writers fill columns by name. The existing tests that build SOLUC through the function should keep passing unchanged, and that is the check that the layout has not moved.